The drive and disc-source sources do not follow one consistent formatting style. Some files put system headers such as fcntl.h and unistd.h after the C++ standard headers and others put them before. Long declarations and calls wrap at a narrow width, and some short if/else bodies are split across lines. The goal is to bring these files, including the SG_IO transport, to one uniform layout so that an automatic formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The SG_IO transport works correctly today. It opens the /dev/sr* device non-blocking, retries the ioctl while it fails with EINTR, and passes the header fields and sense data to aspi_sgio_result. The only problem is layout. It includes cerrno and cstring ahead of the POSIX headers fcntl.h, scsi/sg.h, sys/ioctl.h and unistd.h. It also wraps the execute override, the return statement and the aspi_sgio_result definition at a width narrower than the rest of the drive code now uses. The related files show the same pattern: drive.h, the image backend, the drive dispatcher and the UDF reader all reflow to a wider line.

I am aligning the files with the formatter's output instead of hand-picking which wrapped lines to join. Keeping them in step with it is what stops churn later. The include order follows one rule everywhere. In these .cpp files that means the C system headers form their own block before the C++ standard headers, with the other project includes last. In the dispatcher, climits and cstdlib merge into the sorted standard block.

Nothing semantic changes. The execute override has to keep the same signature as the pure virtual in _DRIVE_BACKEND. It does, because both are only reflowed onto one line. The declaration of aspi_sgio_result in the header must also still match its definition. No new test is needed. The existing transport and aspi_sgio_result tests should pass unchanged, and a formatter check over these files should report no differences.